Today the --schema script makes a column a number, date, time or boolean only when the database would print every value back exactly as written. So ordinary values like 31/12/2024, or 1,5 in a ;-separated file, end up as text. Users want a --types option with two rules. The default, meaning, types columns by what the values mean. The other, exact, keeps today's behaviour.

The CommandLine struct carries the --schema path, the chosen SqlSyntax with a sqlGiven flag, the table name, the rejects path and the replace flag. Nothing in it says how column types are decided, so the survey has only one rule to apply. I am adding two fields. One is a TypeRule named types, defaulting to TypeRule::Meaning. The other is a typesGiven flag, like sqlGiven, so the parser can tell an explicit --types from the default. TypeRule lives in ColumnType.h, so this header now includes it.

The flag has to reach SurveyInput, which passes the rule and the separator into ColumnTypes. The checks need two changes. --types without --schema must fail with "--types goes with --schema FILE". --sniff must accept --types alongside --sql. Tests should cover both values being accepted, any other value giving the "takes meaning or exact" error, and the pairing errors. They should also check that the default is meaning when the flag is absent.